Callers can ignore the boolean results of DataExchange::Prepare and the ParseInt32/ParseUInt32 parsers without any warning. A dropped result here means a validation runs after the exchange has already failed, or an unparsed number gets used. The compiler should flag every such ignored result.

Prepare records which control the next validation refers to. It returns false once the exchange has failed, and every later step is then supposed to be skipped. ParseInt32 and ParseUInt32 return false for malformed text or overflow, and on that path the output may not be valid. Nothing stops a caller from discarding any of these results, so the failure path can be lost silently. I am marking the three declarations [[nodiscard]] instead of switching to exceptions or optional returns. That keeps the signatures and every existing call intact, and it matches the same annotation going onto the mixer, progress and line-mixer interfaces.

The rest of the work is checking call sites. Any caller that drops a result now gets a warning. Where ignoring it is really intended, the call should be made explicit with a (void) cast and a short reason, the way the ALSA mixers handle SelectDevice and Close. The DDX/DDV helpers and the tests still need a look. A test cannot check an attribute directly, but the build should come out free of unused-result warnings.